The tool brush settings header cannot be used next to Qt. Its per-tool slot array member is named `slots`, which Qt probably redefines as a keyword macro. That breaks the build of the brush dialog code and its tests. The header should compile cleanly wherever Qt headers are included, with no change in behaviour.

ToolBrushSettings holds two ToolBrushSlot entries in a member named `slots`. ActiveSlot() clamps activeSlot into 0..1 and indexes that array. The name probably collides with Qt's `slots` keyword macro, which expands to nothing unless QT_NO_KEYWORDS is set. Once a Qt header is seen first, the declaration becomes a bare array and no longer compiles. That will happen in the brush dialog and controls code and in the new dialog test that includes QTest. Defining QT_NO_KEYWORDS project-wide would mean rewriting every `slots:` section in the Qt classes. An #undef around the header is fragile and depends on include order. Renaming the member to `toolSlots` is local and avoids both problems.

Both ActiveSlot() overloads keep exactly the same clamping; only the array they index is renamed. Every user of the old member has to follow. That includes the loop in MakeBlock that fills each slot with DefaultSlotBrushSettings(), and the existing BrushSettings test that reads slot 0's defaults. Other users in the project still need a search. The existing test should keep pinning the clamping: activeSlot -3 resolves to the first slot and 7 to the second. The Qt dialog test building at all shows the collision is gone.